A table data source backed by a per-section grid needs every row built up front. With a query history of thousands of entries, the whole history is read and turned into rows before the list can appear. I want a section to be able to take its rows from a source that reports a count and hands over any single row on request. Only the rows actually on screen should be built. Tapping, swipe-deleting and scrolling to the far end must behave exactly as with grid rows. Sections without such a source, and clearing it later, must keep reading the grid as today.

Today the data source learns its shape from `setSections` and its contents from `setGridData`, one vector of row items per section. `numberOfRowsInSection`, cell configuration, the select callback and `commitEditingStyle` all index into that grid. That is why a long history costs a full read and a full set of row objects before anything is drawn. I want to add an optional per-section provider that answers `rowCount()` at once and produces a `ZXRowItem` for one row when asked, set through `setRowProviders`. I prefer this to filling the grid lazily or in pages. The grid's contract is "everything is here", and bending it would touch every consumer. A provider leaves grid sections untouched. The history screens probably then hand in a provider backed by a paged history list instead of a filled grid.

The lookups must go through one helper that checks the provider for that section first and only then falls back to the grid. That way counts, cells, taps, editing style and deletes all agree. Several edge cases matter. A delete at an index equal to the count must be ignored rather than asking the provider for a row it does not have. A section past the end of the provider list reads the grid. Calling `setRowProviders({})` must drop the provider, so the section reads its own grid again, which here is empty. I also have to check that nothing walks every row: row height estimation, `scrollToRow` and editing style queries should not call `rowItem` for rows off screen.

The test should use a provider that records every row it is asked for, with 100000 rows next to a grid section of one row. After layout, the recorded calls should stay under a screenful. After scrolling to the last row, they should still be small, and that row should be visible. Tapping it should report its name. Deleting should reach the delete callback for the provider row and the grid row, but not for the out-of-range index.